The shared test fixture for UI tests (the one that brings up an initialised 800 x 600 display with an image list and a sprite engine) still uses lower-case public member names like `display`, `images` and `surface()`. Those names clash with the project's naming convention, which is being applied across the test code. The fixture's public members should follow that convention so tests read the same everywhere.

`UiFixture` is a plain struct whose public members are used directly by tests. The convention being applied to the test code gives public struct fields and functions PascalCase names, and private or protected members of classes a trailing underscore. That is why the other fixtures move to `display_`, `list_` and similar, while public case structs move to `Name`, `Hash` and so on. So here I rename the public members to `Platform`, `Display`, `Images` and `Sprites`, and rename `surface()` to `Surface()`.

The catch is that `Display` and `Surface` are also type names in `rivoltra`. A member called `Display` would hide the type inside the struct, and the accessor `Surface()` would hide the `Surface` type in its own return type. So I write those types fully qualified as `rivoltra::Display` and `rivoltra::Surface&`.

The constructor and destructor bodies only need the new names. Initialisation and teardown order stay the same. Every test that uses this fixture probably reaches `display`, `images`, `sprites` or `surface()` and will need updating too. The check here is simply that everything builds and the existing tests still pass.